When another client clears a retained topic (an empty retained message), the topic tree is rebuilt without that topic, and the list jumps: the rows I was looking at end up somewhere else on screen. This happens whether the cleared topic was above, below or inside the visible part of the tree. It is worse when the rows in view arrived late, were appended at the end, and get sorted into place by the rebuild. I want the rows I was reading to stay where they are on screen, so a busy broker does not keep throwing me out of my place.

Clearing a retained topic does not just remove one row. The tree is built anew without the topic, and the list bound to it probably sees this as a model reset or a wholesale replacement. A ListView that loses its model contents falls back to its own notion of position, usually the top, or an offset that no longer matches. The rows the user was reading then slide away, or the view snaps back to the root. Fixing this needs a look at how `TopicTreeModel` signals the rebuild and how the QML `topicTree` list reacts. The goal is to keep an anchor: the first visible row that survives, and its y offset within the list.

The anchor has to be a row's identity, not its index. The obvious shortcut is to restore `contentY` or the old row index. That works when the cleared topic is below the view. It is off by one row height when the cleared topic is above the view. It is badly wrong when the rebuild reorders rows. Rows that arrived in a later flush are appended rather than sorted, so the rebuild moves them to their sorted place. Anchoring by path, which `TopicTreeModel::PathRole` already exposes, covers all three cases. After the rebuild I look the path up and position the view so that row sits at the same screen position as before.

There are edge cases. The cleared topic may be the first row in view. The anchor then has to be the next surviving visible row, not the removed one. The view may be at the very top, just under the root row. There the natural behaviour of staying at the top is what the user expects, but it still has to hold when the rebuild reorders rows further down. Partial visibility matters too, since the top row may be cut off. Keeping the exact screen offset rather than aligning to the row's start avoids a small jump.

To test this without a real broker, I drive the workspace through `WorkspaceFixture`. I feed 300 retained records named s000 to s299 straight into `messages()->onMessage` and call `flush()` once per run, so I control arrival order. A small `Arrivals` alias, a list of first/last pairs, lets one data table describe both the sorted arrival and the appended one, where s130 to s179 come last. I wait for the root row counts to read "300 · 300". Then I scroll with `positionViewAtIndex`, finding the row by `match` on `PathRole`. I clear one topic with an empty retained `deliver` and wait for "299 · 299".

The check records each visible row's path and its top mapped into the list's coordinates. It does this once before the clear and once after. I drop the cleared topic from the "before" list and require that the first remaining entry appears unchanged, with the same path and the same top, in the "after" list. The failure message names where that row was and what is now first in view, which should make a regression easy to read.

The data rows cover a cleared topic below the view, above it, and the first row in view, all with sorted arrival. They repeat the below and above cases with appended arrival, and add the top-of-tree case with appended arrival. I also assert that more than ten rows are visible, so the test cannot pass trivially on a tiny viewport.